Reading what a desktop entry says about its program (its Exec line with string escapes undone, and whether it is marked Hidden) can only happen inside one source file today. Other code, such as tests or callers checking any entry, needs it exposed from the header so the parser is not duplicated.

Today `lire_entree` and its `EntreeBureau` struct sit in the anonymous namespace of the implementation file. The function walks the lines and tracks whether it is inside the "Desktop Entry" group. In that group it takes Exec through `sans_echappements_chaine` and sets `cachee` when Hidden equals "true". Its only caller is `commande_de`, which returns nothing for a hidden entry or one with no Exec, and otherwise passes the Exec to `lire_ligne_exec`. Since none of this is reachable from outside, it can't be tested directly and can't be reused.

I'll move the struct into the header next to `lire_ligne_exec`. I'll also move the function out of the anonymous namespace and rename it `lire_entree_bureau`, because a bare `lire_entree` would be vague in a public interface. Its behaviour stays exactly as it is, and `commande_de` switches to the new name. The comment should say the entry may be anybody's, so callers don't assume it is ours. Tests should pin down several cases: keys in other groups are ignored, a later Exec overwrites an earlier one, escapes are undone, and Hidden counts only when its value is exactly "true".